The slow name server used by the tests plays two roles. It can be linked into a test program, where it counts lookups behind a mutex and offers a way to wait for them. It can also be preloaded into the host, where it only reports on stderr. The tests meanwhile wait for conditions in several ad hoc ways: a local polling helper in the host tests, and a named pipe with poll and read in the browser test. I want the slow name server reduced to its preloaded role. I want the tests to share one bounded, time-limited way of waiting for a condition.

Today the slow name server replaces getaddrinfo so that a name ending in ".slow.test" resolves to 127.0.0.1 only after SOLVANE_SLOW_LOOKUP_MS, or 8000 ms when that is unset. It prints "slow lookup: NAME" to stderr. It also bumps lookupsBegun under lookupMutex and signals lookupBegun. SlowLookupsBegun and WaitForSlowLookups, declared in SlowLookup.h, expose that counter to a program that links the file in. When the file is preloaded into the host, only the stderr line reaches the test. The host test already waits for two "slow lookup: img.slow.test" lines in the captured err, so that is the signal that matters.

I mean to make the file preload-only. The counter, condition variable and both functions go, and so does the include of SlowLookup.h. That header supplied SLOW_LOOKUP_API, so I define it here as default visibility. That matters: the replacement getaddrinfo and curl_multi_remove_handle must be exported from the preloaded library to take the place of the real ones. Anything that still includes SlowLookup.h or calls WaitForSlowLookups needs a look. Such callers probably move to watching stderr or to the shared wait. The build rule that links this file into a test program probably goes as well.

For waiting, the host tests keep a WaitFor that polls every 10 ms up to a limit. I lift it into the time-limits header as WaitUntil, which polls every 2 ms. Its default limit is TimeLimit(10000), which is stretched by SOLVANE_TEST_SLOWDOWN under sanitizers. It does not run the event loop. The host tests switch their calls over and drop their own includes.

The browser test uses a mkfifo pipe, a nonblocking open, poll and read. I replace that with a file the recorder script writes to a ".part" name and then moves into place with mv. The mv means the file is whole by the time it appears, so waiting for the file to exist and then reading it cannot catch a half-written result. The tests should still require the exact "--new-tab\n" plus URL output, and still see two slow lookups begin before the host is terminated.